The UTF-8 handling is written more than once. This file decodes UTF-8 sequences by hand while building UTF-16LE text frames and keeps its own private UTF-8 encoder for the reverse direction. Another file has its own private decoder. Keeping separate copies of the same bit arithmetic invites them to drift apart and makes fixes easy to miss. I want one shared implementation used everywhere, with the frame output left byte-for-byte unchanged.

Today AppendUtf16Le takes the sequence length from Utf8SequenceLength and then builds the code point inline. It masks the lead byte with 0x7F for a single byte and with 0x7F shifted right by the length otherwise, which gives 0x1F, 0x0F and 0x07 for two, three and four bytes. It then folds in six bits from each continuation byte. A length of 0 yields U+FFFD. Further down, a file-local AppendUtf8 with one branch per length serves the UTF-16-to-UTF-8 path. The display-escaping code elsewhere has its own DecodeUtf8 using a lead-mask table of 0, 0x7F, 0x1F, 0x0F, 0x07, which is the same arithmetic as the inline version. I'm moving DecodeUtf8 and AppendUtf8 next to Utf8SequenceLength in the sonatag namespace so every caller shares them. I'm also making AppendUtf8 table-driven instead of keeping four hand-written branches.

DecodeUtf8 reads sequence[0] and indexes its table by size, so it must only get a sequence of length 1 to 4. That is why I keep the length == 0 guard that returns U+FFFD before the call. I'm assuming Utf8SequenceLength never returns more than 4, but that still needs a check. Both functions probably need declarations in the shared header, and this file and the display code need to include it. Tests should cover the length boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 in both directions, a surrogate pair in UTF-16 output, and a malformed byte producing U+FFFD.